Measurement files saved with M (Messwerte01.csv and so on) come out readable only by their owner, unlike files any other program writes. They should get ordinary permissions, as the user's umask sets them, so that other users, groups or tools can read them as expected.

The saving code writes the text into a temporary file made by mkstemp, ".Messwerte-XXXXXX" in the target folder, and probably renames it onto the next numbered name afterwards. mkstemp creates the file with owner-only permissions, and that mode carries over to the final Messwerte file. The temporary step itself is worth keeping, because it makes the write atomic and leaves no partial file. So in WriteTemporary, before writing, I fchmod the descriptor to 0666 with the umask bits masked out. There is no call that only reads the umask, so I set it to 0 and put the old value straight back. A failed fchmod counts as a failed write, which means the temporary file gets unlinked.

In the existing test, which saves several measurements, I check that Messwerte03.csv has permission bits equal to 0666 & ~umask. I read the umask in the same way, so the check holds whatever umask the test run has. The test already confirms that no temporary .csv file is left behind.